The code base mixes naming styles. The entry-name check, the helpers around it, and the timeout fields on the transfer session use lower_snake or camelCase names, while nearly everything around them uses PascalCase for functions and types and snake_case for data members. This makes the code harder to read and search. The names should follow the project's convention everywhere they are declared, used, tested or mentioned in comments. Behaviour must not change.

In this file, the config-file retrieve and save jobs and the post-install script job call is_safe_entry_name to reject a name before using it. The script job also sets session.stallTimeout to the configured script stall time, so that a script which works for a while before its first byte is not cut off. Those two names stand out: function names around them are PascalCase (ConfigFileName, PrintableName, UnsafeNameText), and members such as stop_point are snake_case. So I am renaming the function to IsSafeEntryName and the member to stall_timeout. I am not adding wrappers or deprecated aliases, because this is a project-wide rename and keeping two spellings would defeat its purpose.

The calls keep their arguments and the optional why out-parameter. Each refusal still logs, sends its message and returns or sets result to false exactly as before. The declaration has to change in the header, along with its comment and the one for EntryNameWithSlashes. Other sites need the same treatment: the network check (connect_timeout), the loader install, the probe code (IsSafeName, QuotedName, FopenRegular), and the tests (Row, Port). I will grep for leftover old spellings, comments included. A build catches any caller I miss. The existing entry-name table test and the stall-timeout tests should pass unchanged apart from the new names. They pin down that the rename alters no behaviour.